The settlement statistics window (结帐统计) can show the wrong rows, or none, when another desk runs its own statistics at the same moment, because that run replaces the shared work table first. Each run's window must show exactly the rows its own run produced.

Today the settlement window's Button3Click calls Settlement::refillWorkTable, which returns an id range. It then builds TfrmQJiezhang with firstId and lastId. The constructor's query selects temp_jiezhang rows "between ? and ?", and it opens and fetchAll()s that query right away. The refill and the read happen at separate moments. If another desk's run empties and refills temp_jiezhang between them, the ids of our run are already gone, so the window comes up empty or wrong. Narrowing by id cannot help with that.

I want the reading to happen inside the run's own transaction. The window is built without rows. A readRows() method closes and reopens the query and fetches everything. refillWorkTable needs to accept a callback that it calls before committing. Because only our rows are present inside that transaction, the query can drop the id filter and read the whole table. Opened alone from the registry, the window never calls readRows, so it shows no rows, which matches the registry comment.

A test should run a second connection that refills the table for another party in a loop. Meanwhile, 20 statistics clicks for 甲公司 must each show exactly two 甲公司 rows. The other desk must complete at least one run and raise no error, and no message boxes may appear.